DrawingSurface has five font setters: name, size, bold, italic and underline. Each one repeats the same steps: read the current font, change one field, and write the font back. Anyone adding or fixing a font attribute has to copy or edit that pattern in several places. The setters should share a single implementation and behave exactly as they do now.

Today SetFontName, SetFontSize, SetFontBold, SetFontItalic and SetFontUnderline each copy Font() into a local FontSpec, assign one member (Name, Size, Bold, Italic or Underline), and pass the copy to SetFont. Only the member and the value type differ. I want one private helper in the class declaration, a template over the member type that takes a pointer-to-member of FontSpec and a value. It does the read-modify-write through f.*part. I prefer a member pointer to a macro or a switch on an enum, because the compiler checks the type and the public setters keep their signatures.

The helper belongs in the header because it is a template, and it is private because callers should keep using the named setters. One edge case is type deduction. T is deduced from both arguments, so the value's type must match the member's type. I still need to confirm that Size is a double and that Name is a std::string, since a mismatch would give conflicting deductions for T and fail to compile. A test should check that each setter changes only its own attribute and leaves the rest of the FontSpec alone.